Creating an integer variable from caller-supplied variable ids currently accepts the empty-slot mark (0xFFFFFFFF) as if it were a variable. The constructor should refuse it and throw an error that names the entry point, with no half-built result handed back. Otherwise the literals after the mark are silently lost or misread.

Right now vexo_varint_create_with_vars passes the caller's ids array straight into VarIntImpl::with_vars. Nothing stops an id equal to the empty-slot mark. The term storage treats that mark as "no literal here", so a mark in the middle would probably hide the ids after it and corrupt the decomposition without any error. The expression and term entry points are getting the same guard through shared checked_literal and checked_literals helpers. I'll use checked_literals here too and pass its returned pointer on to with_vars, so every entry point that takes literals reports the fault the same way and names itself. Validating inside VarIntImpl would lose the entry-point name, and raw slots elsewhere still legitimately use the mark for "empty".

The check runs before anything is allocated. That means out_expr stays untouched and no VarIntImpl leaks. The test should place the mark at the first, middle and last of three ids. Each time it should expect std::invalid_argument with a message containing "vexo_varint_create_with_vars: literal", and it should check that the out-expression is still null.